Dragging objects in the Qt draw site window can leave pieces of the drag outline behind on the screen. This happens when something repaints the window in the middle of a drag, such as a window-manager expose or a handle refresh. After the drag ends, the screen no longer matches a fresh paint of the site. The outlines should show correctly throughout a drag and vanish cleanly afterwards, however often the window repaints meanwhile.

At present the widget keeps `frame_`, the site as last painted, and the drag outlines are drawn straight onto it. `TDrawSite::PaintWindow` draws the ghost list into the target whenever the list belongs to that site, and `TGhostList` XORs outlines onto the screen canvas as the drag moves. XOR erasing only works if the screen holds exactly the outlines the list thinks it drew. A repaint partway through breaks that: stale regions are repainted with the current outlines, older XOR state survives elsewhere, and erasing later leaves fragments behind.

Keeping XOR and patching up repaints would stay fragile, so I would rather keep outlines out of the frame entirely. I am adding a `ShowOutlines` hook to the host. When a host sets it, `PaintWindow` skips the ghost draw, `xorOnScreen` returns true without drawing, and `show` calls the hook. In the widget the hook marks all of `valid_` as show-only and calls `update()`. In `paintEvent`, while `GhostList().Site()` is this site, I copy the event region from `frame_` into a second bitmap, `outlined_`, resized to match the frame. I draw the ghosts there, clipped to the region with `SaveClip` restoring the clip, and present that bitmap. Once the drag is over I shrink `outlined_` back to zero. `frame_` is always a clean paint, so outlines are redrawn fresh each time and never have to be erased.

The test presses, moves a few steps, invalidates and repaints mid-drag, moves again, and releases. It then grabs the window and compares that, pixel for pixel, against a grab taken after a full invalidate and repaint. It expects no differing pixels.